In the main window, the tag tools under the "   &Util" and "   &myUtil" menus, and the maintenance menu entries, do nothing when chosen, because their commands are never registered with the document. Users expect the tags viewer, the tag value changer, the kind picker and the maintenance actions to open and run from these menus. The gap makes those features unreachable.

In frmMain::RegisterWindowCommands, commands are hooked up one family at a time. The import menu is built from a lambda that opens frmParamImport. Then RegisterCoherenceChecks and RegisterMergeMenuCommands run on *document_, and then the tag message window is attached and "mnuPreference" is added. Nothing registers the maintenance entries or the Util/myUtil tag tools, so those menu items have no command behind them. I will call a maintenance registration function beside the coherence and merge ones, since it only needs the document and follows the same pattern.

The tag tools need window context: ctx_, model_, canvas_->View() and `this` as parent. So I will build them the way importMenu_ is built. A UtilMenus object is held in a member, utilMenus_, which the header has to declare. Its constructor takes the document and a Windows struct of three callbacks: ShowTagsViewer, ShowTagsValChanger and PickKind from tools/TagToolWindows.h. This keeps the menu logic free of dialog code. The callbacks capture `this` and dereference canvas_ when called, so canvas_ must still be alive then. That probably holds because utilMenus_ is owned by frmMain. A test should check that each Util command id calls the matching callback and that the maintenance ids are registered.